Today, when writing a listing fails, the caller gets only a finished, translated message string ("Cannot write file …: …"). That leaves it no way to tell what went wrong or for which file. The file and dump helpers are moving to structured errors, and the listing writer should report the same way, as data. Existing callers that expect a message string must keep working until they are converted.

At present WriteListing builds the whole listing text with ListingText and hands it to WriteFileReplacing. On failure it formats a translated message with SafeFormat and _(), then returns false. The dump helpers are being switched to return a TMachineError that holds the kind, the file name and the system text. The peripheral host gets ReportFailure for the same purpose. The listing writer should follow that pattern, setting ekWrite with Name and the system error. That also lets it drop its SafeFormat and Translate includes. The header needs to include MachineError.h.

I won't change the signature in place. Instead I'll keep a second overload that still takes a std::string&, wraps the new one, and converts through ErrorText. That way callers I haven't migrated still get message text, probably the same text as before, though that needs checking. Both overloads keep the temporary-file behaviour: the old file survives a failure. A test should check that a failed write gives ekWrite with the right name, and that the string overload gives a non-empty message.